The trend window's two grids, the configuration grid and the data view, are each reset by their own copy of the same steps: clear, set headers, set the row count and set column widths. The two copies can drift apart. They should share a single reset routine that both pages use, with no change in how either page looks.

Right now TabSheet_DataViewShow clears dataModel_ and sets the headers from TrendGridHeaders(true). It then sets the row count to max(count, 1) and applies kDataViewWidths to TntStringGrid_DataView. fillConfigGrid does the same steps on configModel_ with kConfigWidths. Only the header helper is shared. The width tables sit in two separate files, and the "at least one row" rule is written twice. I'd rather widen the helper into one function that takes the grid, the model and the dataView flag. It would own both width tables and take the count from Global_TrendCAN.TrendCAN_Count itself. Passing the count in is also possible, but both callers read the same global anyway.

The local kDataViewWidths and kConfigWidths constants then go away, and so does TrendGridHeaders. The header comment needs updating too. Each caller keeps its own local count for its row loop.

A test should pin down the result for both pages: the header labels, the column widths, and exactly one empty row when there are no entries. The screenshot tool is probably the natural place to render these pages and catch any regression.